The core column type enum and schema struct still carry an old "Hyper" prefix (HyperType, HyperSchema). The prefix means nothing to anyone reading the code, and it leaks into user-visible text such as schema JSON error messages. They should be called ColumnType and Schema everywhere, including the file scanner, casting and tests. Separately, the CSV type sampler has its own copy of the rules for "is this a signed 64-bit integer". That should be one shared definition, so that type inference and the text-to-Int64 cast cannot drift apart on inputs like a leading '+'.

In the lazy file scanner, CSV inspection reads the first line and builds a schema with header_schema. When options.infer_types is set, it then samples up to kSampleLines more lines and runs widen on each cell. widen promotes a column from Int64 to Float64 to Utf8. Its integer test is is_int64_text, which strips a single leading '+', rejects a second sign after it, rejects empty text, and then requires std::from_chars to consume the whole string with no error. That means "-5" and "+5" pass, "+-5", "+", "-" and out-of-range values fail, and trailing junk fails.

This is the second place in the project that decides what an integer looks like. The cast code converts Utf8 to Int64 through parse_int64_text. If the two ever disagree, a column that inference calls Int64 could have cells the cast quietly turns into 0, or the reverse. I want a single parsing routine in a common number-parsing header, templated on the integer type so it can serve more than int64. is_int64_text then shrinks to a check that the parsed optional has a value. I'm keeping is_int64_text as a thin named wrapper rather than calling the shared routine inline in widen, because the name reads well at the call site and keeps widen short.

The shared routine has to keep exactly the rules above, and I still need to look at it for that. One optional sign with '+' allowed, no double sign, no empty input, full consumption, and range checking that rejects overflow rather than clamping. A regression there would quietly change inferred schemas. For example, "+12" would drop to Float64 or Utf8, or an overlong digit run would be read as Int64. Whether parse_int64_text in the cast code should also route through the same routine needs a check. It probably should, but that is its own decision.

The rename is mechanical but wide. HyperType becomes ColumnType and HyperSchema becomes Schema in this file's signatures: widen, header_schema, sample_types, the locals in inspect_csv and inspect_tlmk, and the reference in inspection_answer_json. The same applies in the cast code (cast_admitted, convert_fixed, convert_text, convert_column, type_text) and in the lazy file and schema tests. One user-visible effect is that schema JSON parse failures now say "expected struct Schema" instead of naming the old struct, so the schema test's expected fragment has to move with it. I also need to check any header that declares these types, and anything that refers to the old names in serialization or docs. Any string that names the type should be updated rather than left on a compatibility alias, since the point is to retire the old name.

Nothing about inference order changes. header_schema still seeds every column as Int64 when inferring and Utf8 otherwise. widen still skips empty pieces and columns already at Utf8. parse_decimal_float still decides between Float64 and Utf8. Names still fall back to col_N without a header. The row estimate is untouched.

For tests, the existing lazy file cases cover most of this once renamed. They cover mixed columns widening to Float64 and Utf8, headerless files, untyped mode, a two-byte delimiter, the fifty-line sampling cutoff, and native footers. I'd add cases that pin is_int64_text's edges through inference: a column of "+7" stays Int64, "+-7" goes to Utf8, "-" goes to Utf8, and a value one past the int64 maximum falls to Float64. The schema test should assert the new error fragment.